Ticking a recurring task as done should move it on to its next occurrence and leave it open. It should not close the whole series. The helper that lists which lines of the master VTODO an edit may write still treats every tick as a change to status. Because of that, the line-preservation check can't describe what a moving tick really rewrites, which is its start, due date and recurrence rule. The helper needs to know about this case so a tick that advances a recurring task is checked correctly.

Today `written(edit)` returns LAST-MODIFIED and DTSTAMP for every edit. It adds SUMMARY for a rename, and for anything else it adds STATUS, COMPLETED and PERCENT-COMPLETE. `kept` builds on that list: it drops those names from the master VTODO and keeps every other line. A tick that advances a recurring task rewrites DTSTART, DUE and RRULE and leaves the status alone, so comparing `kept` before and after the edit would report changed lines where the edit is correct. The edit kind alone can't tell the two kinds of tick apart. Whether a tick moves the task depends on the task's data: was it open before, and does it have a next occurrence. So I'm passing a `moves` flag through `kept` into `written` rather than adding a new Edit value. The `Edit` stays the user's action, and the caller decides the outcome.

A rename ignores `moves`, and so does a tick that doesn't move. A non-moving tick keeps writing the status names. Every caller of `kept` and `written` has to pass the flag. The round-trip test works it out as "ticked, was open, and `vtodo::next_occurrence(original)` exists". It expects done to come back false in that case, and it compares `kept` with the same flag on both sides.